While a recording plays back in a drawing window, the layer panel and the navigator do not follow the player. Layers the recording adds, removes, reorders, renames or paints stay stale. A read-only view of the player's layer stack should keep pace with playback, for the active window only.

Today TDrawWindow implements the host's RefreshLayerEntry and RefreshLayerList as empty overrides. Operations such as the new RenameLayerOp call Host().RefreshLayerEntry(index), but nothing outside the window hears about it. OnChangeHints only redraws or fits the view on kLayerStructure. So I give the window a layersChanged callback taking an int32_t: a layer index for one entry, or -1 for the whole list. Both host methods forward to it when it is set. In OnChangeHints, any of kLayerStructure, kCurrentLayer or kLayerPixels also calls RefreshLayerList, so structure, selection and pixel changes all reach the panels.

I use a callback rather than letting the window know about panels. That matches progressChanged and viewChanged, and it lets the main form drop updates from windows that are not active. The main form's handler passes the index to the layer panel's RefreshEntry and refreshes the navigator. A test should play a recording that adds and renames a layer and check the panel's entries afterwards. It should also check that a background window's changes leave the panel alone.